The cooked-pixel GPU tests never check the tile light map that lights the area around the viewer at night. Every case binds a night-lights group that is all zeros, so nothing pins down how the shader adds tile light to ambient lighting. A shader change could double it, drop it, or leave out the π factor without any test failing. I want a pixel test that puts a known, uniform tile light under a plain surface. It should check the resulting colour against the CPU reference and check that the ambient share written to motion w includes that light.

Right now `make_light_groups` builds one fixed night-lights group for the whole rig. It has a 144-byte zero uniform, two empty 1×1×1 maps, zeroed storage and uniform buffers, and an empty six-layer depth array. `render` binds that group at slot 3 whenever it is not drawing casters. Because the `Lights` uniform is all zeros, no window, weight or storey count ever reaches the shader. The CPU reference `lit` matches this: its ambient term is only the ground/sky hemisphere mix times the diffuse albedo. The tile-light contribution is therefore unpinned in both places.

The reference needs a tile-light input. I'll add a trailing `V3 tile = {}` argument to `lit` so existing callers keep their behaviour. The shader probably treats the sampled map as radiance, while the hemisphere colours act as irradiance-like terms. The sum that multiplies `diffuse` should therefore be the hemisphere plus `tile * kPi`, since a uniform radiance over a hemisphere gives π times it as irradiance. I'll say that in a comment, because the π is the thing a reader is most likely to question. I still need to confirm this against the shader's lighting code and not assume it.

Tests also need a way to supply their own night-lights group. I'll pull the group construction out into a free function, `night_group`. It takes the uniform as a float vector resized to 36 floats, which matches the old 144-byte binding. It also takes one RGBA texel and writes it into every layer of a 1×1×4 Rgba16Float map through `testing::to_half4`, at 8 bytes per row. The second map stays zero, and every other binding stays as it was. `make_light_groups` then simply calls `night_group(d, rig.queue, {}, {0,0,0,0})`, so the default group keeps its zero uniform and zero maps. The difference is that the maps now have four layers and carry data. `Case` gets an optional `lights` member, and `render` binds it when present, the same way `shadows` already works.

For the test, the uniform's first eight floats set a window of -64,-64 with size 128×128, far wider than the quad. They also set night weight 1, fill weight 0, one storey, and 0.35 in the fourth slot, which I read as a nudge. I'm inferring that layout from how `Lights` is probably packed, so I must check it against the struct. The texel is (0.25, 0.5, 0.125). The alpha of -1000 is meant to put the storey floor far below, so the storey doesn't cut the light off. Only the night map carries light, and fill is zero, which rules out the second map contributing. The choice of -1000 also needs checking against how the shader reads alpha.

The test draws `kBareQuad` with a plain 0.6 grey and no sun share, and renders. At each of the `kQuarterPixels` it compares the colour with `lit(..., {}, {}, tile)`. It also checks that motion w equals 1 + `e.ambient_share`. That second check is what shows the tile light is counted in the ambient share and not only in the colour. With the sun share left at its default, the direct term depends on what `SunShare{}` defaults to, and the reference and shader should agree on that either way.

The edge case is the texture upload: it needs exactly four half-float texels at 8 bytes each, spread across four layers with one row per image. The rest of the bind-group layout is unchanged, so any existing test using the default group should still pass with zero tile light.